The test-facing account helpers on the local backend (users, create_user, confirm_user, sign_in, mint_access_token) can be called before start() has opened the data directory. They then touch a database handle that has not been set up yet, which is undefined behaviour. These calls should fail with a clear std::logic_error saying the backend has not been started, so test authors see the mistake at once.

Today each of these account helpers goes straight to impl_->db. users, confirm_user and mint_access_token take the mutex and call prepare on it. create_user hashes the password first and then does the same. sign_in reads the user row inside a locked block. None of them checks whether db exists, and db is probably only opened in open_data_dir during start(). So calling one too early dereferences a null or empty handle instead of reporting a usage error. The inspection helpers elsewhere, rows, objects and object_bytes, have the same gap. I'll give Impl one const require_started() that throws std::logic_error("the local backend has not been started") when db is unset, and call it first in every public helper. A guard copied into each function would just repeat itself.

The check goes before the lock and before create_user hashes the password, so an early call fails right away without taking the mutex or doing costly work. It has to be const because users(), rows() and objects() are const. A test should build a backend, skip start(), and expect each of these helpers to throw std::logic_error. It should also confirm they still work normally once start() has run.